The condition-class registry is not thread-safe. Condition texts are parsed on worker threads, while condition units register and unregister their classes at start-up and shut-down, possibly on other threads. The registry is a plain list with no synchronisation. A read that overlaps a registration or removal can walk a vector that is being resized. It can also hold a pointer to an entry that is then erased. The registry should be usable from any thread. A read should either find a class and build it, or report "Class <name> not found", with no crashes and no stale entries.

The registered condition classes live in a function-local static vector of TConditionClass reached through ConditionClasses(). RegisterConditionClass either replaces the Reader of an entry with the same Name or appends a new one. UnregisterConditionClass uses remove_if and erase. FindConditionClass scans the vector and returns a raw pointer into it. ReadClassOpen passes that pointer back to ReadCondition, which then calls Class->Reader(Stream). None of this is locked. A concurrent push_back can reallocate the vector under a reader. An erase can shift or destroy the entry a reader still points at. Even after the scan ends, the pointer is used while the reader runs, so a window stays open.

Wrapping the scan in a lock is not enough on its own, because the pointer escapes the locked region. The fix is to stop handing out pointers into the registry. FindConditionClass should copy the matching TConditionClass into an out parameter under the lock and report whether it found one. ReadClassOpen and ReadCondition then work on that copy. The entry is only a name and a function pointer, so copying it costs little. Calling the reader outside the lock also matters: a reader may call ReadCondition recursively for nested conditions, and that must not happen while the lock is held. I'll use the project's TGuarded wrapper from platform/rtl/SyncObjs.h through its With member, as the bitmap resource table and the RTTI class registry do. Every access then goes through one lock-holding path. While I'm there, erase_if replaces the remove_if/erase pair.

This changes the signature of ReadClassOpen from a reference to a const pointer to a reference to a TConditionClass. The header declaration and its comment must change with it. Any other callers of ReadClassOpen in the project need a look, since they probably dereference the pointer today. The header should also say that the registry is process-wide and safe to call from any thread.

As for edge cases, re-registering a name still replaces the Reader in place rather than adding a duplicate. Unregistering an unknown name still changes nothing. A reader that copies an entry just before it is unregistered will still build that condition. That is acceptable, because the class was registered at the moment of the lookup. The "Class %s not found" message stays the same.

The test should run several threads together. One thread repeatedly registers and unregisters a rotating set of names, enough of them that the vector grows and shrinks. The other threads keep parsing "TCriteria()" and one of the rotating names. Each read must either produce the right class name or throw an exception whose message begins "Class TPassingCondition". Afterwards the test must unregister every name it entered so that later tests start clean.